The uninstaller ignores whether its outside steps succeed. Running a system tool, starting one, deleting a registry key or value, clearing read-only, and unpinning all report nothing back. A blocked uninstall entry is never told to the user, and the record is removed anyway. The user should hear when the entry stays. The record should stay too, so a second run can finish the job.

The interfaces the removal works through (OutsidePrograms, RemovalRegistry, RemovalFiles, TaskbarPins) return void for several operations. The flow cannot tell a failed deleteKey from a successful one, and it cannot judge whether a tool ran or ended. I am giving each a result. runToolAndWait returns a core::ShellAndWaitResult (whether it started, plus its exit code). startTool and unpin return bool and are nodiscard. deleteKey, deleteValue and clearReadOnly return core::FileChange, where a key already gone counts as done. Reusing the existing FileChange and ShellAndWaitResult types seems better than inventing new result types. It is also better than throwing, which the callers probably are not set up for.

Every fake has to follow. This test file's RecordedPrograms must now report success: runToolAndWait returns WaitStatus::Ended with code 0, and startTool returns true. That keeps the existing tests on the success path. The real failure case goes into a separate test that blocks the uninstall entry. It should check the end-page wording, check that the record and the entry both stay, and check that a second run removes both once the block is lifted.